Saving a mix's per-channel settings writes each profile key on its own, and every write replaces the whole file. If the disk fills or a write fails partway, the file is left holding some of a channel's keys and not others. Several keys of one section should be written together, all or none, so a failed save never leaves a mix half-updated.

Today the header declares only WriteProfileString for writing keys. Each call reads the file's lines, sets one key and replaces the file atomically, so a single key is all-or-nothing, but a caller that needs a label, serial and sample together has to make three separate replacements. A failure after the first leaves the others stale. I'll declare a companion, WriteProfileStrings, that takes the section and a vector of key/value pairs. It reads the lines once, applies each pair with the same insert-or-replace rule, and writes once. That needs <utility> and <vector> in this header. WriteProfileString then becomes the one-pair case, so both paths keep one behaviour.

Looping over WriteProfileString in the caller would keep the partial-write problem, so it won't do. Edge cases: when the section is missing, the first pair appends the section header and later pairs should land inside it. The same key given twice should end up with the last value. The event-list serial and label writers probably need moving to the batch call, which still needs a look. Tests should pin down a new section holding every key, replacement ignoring case, and a failed write leaving the old file as it was.